The DataShare and Semantic record tests each declare their own copy of the same decode-and-print case struct and the same checking loop. Any new record test would need a third copy. That test logic should live in one shared place, so the cases stay comparable and a fix to the check applies to every test.

Today TEST(DataShareRecords, DecodeAndPrint) and TEST(SemanticRecords, DecodeAndPrint) each define a local Case struct holding name, msg, data, printed and error. Each then runs the same loop. That loop calls sdk::DecodeRecord. When printed is empty, it asserts an error whose Text() contains the expected member name. Otherwise it asserts no error, prints with cli::printJSON into an ostringstream and compares the output to printed. The two copies are identical, so they will drift as more record files get this kind of test.

The test support file already holds shared helpers, and SchemaLines lives there. I'll add a RecordCase struct and an ExpectDecodeAndPrint function to that header, and put the loop body in the matching source file. That file then includes cli/commands/io.h, product-sdk/records.h and sstream. The header needs google/protobuf/message.h and vector. I'm keeping the convention that an empty printed value means the decode must fail. Each case keeps SCOPED_TRACE with its name, so a failure still points at the case. The per-test cases do not change, so the existing expectations remain the check of the behaviour.